This measurement program keeps its own private squared-distance function, a per-channel sum over the low 24 bits. It scores each histogram colour against the nearest palette colour and against the engine's ColorOctree lookup. The tools also compute a squared distance, so two copies of the same metric can drift apart without anyone noticing. The program should use the same squared distance the tools use, so its numbers stay comparable with theirs. It should still not adopt the quantizer's own fitting measure, and its header comment should say exactly what it shares.

Today the program has a file-local `distance` in its anonymous namespace. It sums the squared difference of the three 8-bit channels at shifts 0, 8 and 16 and ignores the top byte. For every histogram entry the main loop takes the minimum of that distance over the palette, weighted by count, and does the same for the colour that `tree.lookupColor` returns. The header comment says the measure is the program's own and that it shares only the decoders, the histogram and ColorOctree with the tools.

The problem is the duplication. If color_fit.h's squared distance ever changes, for example to handle alpha or to weight channels, this program would quietly report a different metric than the one the tools optimise. So I will include color_fit.h, delete the local helper and call `squaredDistance` in all three places. I still need to check that its signature takes two uint32_t colours and returns a uint32_t, so that `std::min` and the products with `entry.count` accumulated into uint64_t behave as before. I also need to confirm it covers the same RGB channels, or the baseline numbers move.

I will not reach for the quantizer's fitting measure from that header. The point of this program is to be an independent check, and scoring with the quantizer's own objective would make the check circular. I will update the comment to say that the squared distance is shared too, not the quantizer's measure. A test should run the program on a fixed image and palette and confirm the nearest and lookup sums are unchanged. It should also pin that a lookup total is never below the nearest total.